The SQL text unit tests pin down too much of how things are written rather than what they do. One test compares the generated optimistic UPDATE word for word for SQLite and Postgres. Another checks every way statement-end trimming and blank detection can go. Any harmless rewording breaks them. I want this suite cut back to what only it can check, so the remaining tests stay cheap to keep.

Right now the suite holds three tests. RecognisesThePlainSingleTableSelect checks how a plain single-table SELECT is parsed, including nameQuoted. CutsWhatFollowsTheStatement feeds TrimStatementEnd and IsBlank trailing semicolons, line and block comments, an unterminated comment and a quoted ';'. BuildsTheOptimisticUpdate compares the full UpdateText output for kSqlite ("IS ?" and a RETURNING clause) and for kPostgres ("$n" placeholders and "IS NOT DISTINCT FROM"). That last one is the brittle part. It fails on any change of spacing or clause order, even when the statement each engine runs stays the same. It also says nothing about whether the engine accepts the statement or whether a stale row is refused. The rest of the test work is moving the same way: merging small CellText and SqlCommand cases, and leaving what each engine shows to the provider behaviour tests.

I am dropping both tests and keeping the parse test. It is the one whose result is a decision and not a string. Before I do, I still need to confirm that running real statements against the engines covers the same ground. That means an optimistic update that hits a changed row, NULL compared as equal, and a statement followed by a comment or a second ';'. Where it does not, the gap should be filled there, through the engine, not by putting string comparisons back here. The file should still build once both tests are gone.